The keyed input and output of data hand the file I/O layer a long, fragile list of a data set's fields: dimensions, axes, value and variance arrays, title, labels, pixel sizes and region. It is easy to misorder, and every caller repeats it. Reading into or writing out the current data set should just pass the set and its array sizes, with the same results as today.

Today qto_key_input_data calls fio_input with the max sizes, then each of the set's fields on its own: xnumdat, ynumdat, axes, c.data() and c.variances(), title, labels, pixel sizes. qto_key_output_data does the same for fio_output, adding the region bounds xstrelm..yendelm. Several adjacent same-typed arguments (ints, float pointers, strings) mean a swap would compile silently. The I/O functions are taking a const QtoSizes& plus a QtoDataSet& (const for output), so I pass QtoSizes{c.xmaxdat, c.ymaxdat} and d.

One thing to keep apart on input: data_defined stays a separate reference, and here I still pass d.defined, so nothing changes for this caller. After the read I still set xstrelm/ystrelm to 1 and xendelm to xnumdat myself, since the reader leaves the region to the caller. One thing to check: the old call took arrays through c.data() and c.variances(), and the new one reads the set's own data and variances members, so those accessors probably return the same pointers, which needs a look. A test should read a file and write it back, confirming extent, labels, pixel sizes and region match the old behaviour.